UI code reaches the database in many inconsistent ways. Some calls go through GlobalDataAccess getters. Others are free functions scattered across record, format and safety headers, such as GetOpenItemCounts, SoftwareDeleteImpactText and BackUpDataBase. Each form and page pulls in several data headers. The UI should talk to the data layer through one entry point, so callers stay simple and the data layer can change behind it.

In this form, RefreshSoftwareTree reads the list through GlobalDataAccess->GetSoftwares()->GetSoftwareList. RefreshOpenCounts calls the free GetOpenItemCounts from the Progress header. The sibling action and page-service files do the same with GetVersions, GetItems, BackUpDataBase, ExportSoftwareReport and ExportReleaseNotes. The page builder even carries its own DataAccess() wrapper that throws when the database is not open. The root problem is that no single front door exists. Every caller picks the global or a free function and includes whichever headers that needs.

I route all of these through one DataStore() accessor declared in data/Store.h. It exposes Softwares(), Versions() and Items() alongside operations such as OpenItemCounts, SoftwareDeleteImpact, BackUp and the exports. The alternative of wrapping only GlobalDataAccess would leave the free functions scattered. Here the include lines become one, and the call sites change in place. The existing try/catch around the open counts must keep working, so OpenItemCounts should still throw on an unreadable database. A check should confirm that the tree loads and the badges show the same counts as before.